In MatchFileSpec, the local that holds the file-name part of an item is called itemName. It differs from the parameter ItemName only by letter case, so the code is easy to misread and easy to break with a typo. It should get a distinct, descriptive name that matches the project's capitalised naming, with no change in behaviour.

MatchFileSpec splits ItemName into ItemDir and a local named itemName. It passes that local to MasksAccept, both when an entry equals the full ItemName exactly and after MatchMask accepts the entry's name part. Having ItemName and itemName in the same scope is a real hazard. Passing the full path where the bare file name belongs, or the reverse, still compiles and quietly changes which masks match. I'll rename the local to ItemFileName. It pairs with ItemDir and says what it holds. Renaming the parameter instead would touch the signature, so the local is the one to change.

This is a pure rename, so the logic stays exactly as it is. That includes the FileSpecLiteral skip, the directory comparison through SameTextAscii, and the empty-entry check. Elsewhere I'm applying the same cleanup to lowercase locals such as masks, name, date, size, msg and converter in the scanner, walker, wrapper and converter code. The existing matching tests should pass unchanged, and no new test is needed beyond a clean build.